The coinche auction only lets a player bid with one of the four trump suits. Real coinche tables also bid "Sans atout" and "Tout atout", and today any such bid is refused as a bad bid. Players should be able to bid either at any value, or Capot, under the same rule as the suits: the value alone decides whether a bid outbids the last one, so a suit can cover a sans atout and the other way round. These bids also need to read correctly wherever calls and contracts are written out, for example "120 Sans atout" and "Capot Tout atout".

Today `BidRefusal` returns `BadBid` for any suit outside Coeur..Trefle. `LegalCalls` lists each allowed value in those four suits only, which is why the opener's count in the test is 1 + 10 * 4. `CallWords` always builds "value à Suit" through `SuitWord`. Because of this, a sans atout or tout atout bid can be neither made nor offered, and it has no wording.

The auction already compares bids on value alone (`call.Value > auction.Value`), so the ordering needs no change. A sans atout at 100 followed by a Pique at 110 is legal. A tout atout at 100 over a sans atout at 100 is too low. The natural approach is to treat SansAtout and ToutAtout as further suit codes after Trefle, with ToutAtout the last one. The validity check becomes a range check from 1 up to ToutAtout through a small `IsContractSuit` helper, and the `LegalCalls` inner loop runs from Coeur to ToutAtout, giving six choices per value. I could add a separate field or a new call kind for these bids, but that would spread through the stored auction, `CoincheHand`, and the packing of calls. Keeping them in `Suit` means the contract, the presenter's `SheetCells` and the `ContractWords` reconstruction carry them unchanged.

For wording, `CallWords` must catch the two special codes before it reaches `SuitWord` and write "value Sans atout" or "value Tout atout", with no "à". Capot keeps its existing value text, so the results are "Capot Sans atout" and "Capot Tout atout". `ContractWords` builds on `CallWords`, so "MARIUS : 120 Sans atout" and a surcoinched "LOLA : 90 Tout atout, surcoinché" should follow without extra work. The header comments for the call rules, the `Suit` fields, `BadBid`, `LegalCalls` and `CallWords` need updating to match.

Edge cases. Anything above ToutAtout must still be refused as `BadBid`, and so must 0. The coinche rules stay as they are: once a bid is coinched, a later sans atout bid is still `BidAfterCoinche`, because that check runs before the suit check. After Capot nothing higher exists, so the "pass or coinche" count of 2 stays the same. Over 150, the count becomes 1 pass + 2 values × 6 + 1 coinche.

There is a wider concern. Play and scoring code that treats `Suit` as a trump, for example by indexing per-suit tables or by which cards count as trumps, probably assumes 1..4. It still needs a check to see how a sans atout or tout atout contract is played and counted. That is outside this file, but I should confirm it before relying on these bids in real hands. The packing in `PackCall` also needs to store a suit code up to ToutAtout.

The tests should fix all of this in place. Add refusal cases for a suit past ToutAtout, a suit outbidding sans atout, tout atout outbidding a suit, tout atout at equal value being too low, and sans atout after a coinche. Update the legal-call counts to six suits. Add wording checks for numeric and Capot values of both new bids, and for contract lines, including the coinche stake suffix.